The foreign-engine scenario tests are timing-bound. Their scripts assume the first dialog is on screen by a fixed frame, click it one frame later, and press the hot key at set frames after that. On a slow or busy machine the dialog can arrive late, so the click misses and the test fails for no real reason. Each test also starts and stops the test bed's file server through its own wrapper, and the server's address is fixed when the tests are built. The scenarios should follow what actually appears on screen, and every suite should share one way to start the server and learn its address when it runs.

Today RefusalScript takes a screenshot at frame 25, clicks the message's "Закрыть" box at 26, and sends the hot-key sequence at 40 to 43. The manifest-digest test clicks "Обновить" at 26 and waits for the engine at 30. Both count on the module's dialog being drawn by frame 25. Nothing checks this. If it is late, the png, boxes and click-box commands act on a screen with no dialog. RefusedWith also insists that frame_body_calls equals Frames exactly. That equality only holds because the script never waits.

The fix is to let the script wait for state rather than count frames. Each script now begins with a move to 10,10 and a waitdialog on the D1D1D1 box colour. The refusal case passes 1 and the update prompt passes 2. I take that number to be how many buttons or boxes to expect, but I still need to confirm it against the script runner. After the click, the refusal script waits on waitstate 0 before the hot key, so the key is pressed only once the message is really closed. The engine test keeps its waitengine step and then adds a waitstate 0. After that the frame numbers are small and relative, and the script runner probably pauses the frame counter while a wait is pending. Because waiting can add frames, I relax the frame_body_calls check to at least Frames. I also add a check that wait_timeout is empty, so a dialog that never shows still fails the test plainly instead of passing unnoticed. The dialog scenario tests get the same rewrite so they all read alike.

The file server is the second problem. FileServer in this file has its own Control helper that runs server-ctl.sh through RunControlScript. Other suites each keep their own ControlServer wrapper or call the control script directly. The URL comes from the ORV_SERVER_URL macro, which is set when the tests are built. I could simply keep per-file wrappers and read an address in each one. A single shared helper in testsupport is cleaner, though. StartFileServer runs the start command, reads the server-url file the script leaves in the server folder, checks that it begins with "http://", trims any trailing CR/LF, and puts it in the ORV_SERVER_URL environment variable. StopFileServer runs the stop command. FileServerUrl reads that variable back and returns an empty string if it is missing or longer than its 256-byte buffer.

Setting an environment variable rather than a global matters. The game processes the tests start probably inherit it, so they can find the server without a rebuild. server-ctl.sh also has to write that server-url file, and I still need to look at the script itself. If the file is missing or malformed, start reports failure. The existing "did not start; see ctl.log" messages then still point the right way.

Other callers have to follow. The page-server suite's TestPageUrl and the fault-server FaultServerBase switch from the macro to FileServerUrl. Their teardown paths and the Require functions switch to the shared start and stop calls. Whether anything else still uses the ORV_SERVER_URL macro needs a search.

The tests should show three things. The refusal flow still shows exactly one dialog. No notify calls follow the hot key. The game exits clean with no wait timeout. The update-prompt flow should still get its engine started. Across the suites, start should succeed only when a proper URL is read, and stop should succeed as well.